The form tests include a case that checks exact line-wrapping geometry: where a check box, a submit button, the words around them and an over-wide text field land on the page, and on which lines. That is line-layout behaviour, not form behaviour. The case hard-codes pixel positions that shift whenever inline layout changes, even when nothing about form controls has changed. The form suite should cover only what is specific to controls, such as their contents and their windows being placed and redrawn, and leave inline wrapping to the layout tests.

The case I'm looking at, ControlsWrapWithTheWordsAroundThem, lays out a 200-wide document holding "aaaa", a check box, "bbbb", a Clear button, "cccc dddd", a size-40 text field and "e". It then asserts exact coordinates. The check box is at x 45, "bbbb" at 60 and the button at 95 with no break. "bbbb" sits on the button's bottom at y 10 + 26 − 14. "cccc" stays on the line at 145 while "dddd" wraps to x 10. The field is 40 * 6 + 10 wide, wraps onto a line of its own below "dddd", and "e" wraps after it. Nearly every one of these numbers comes from how lines fill and how items settle in height, not from anything the form code does.

The layout tests for this area are being reshaped at the same time. Float-narrowing and background-colour cases are dropped from other suites, and a position-search test is being added that compares band lookups against plain walks. A form test that pins inline wrap arithmetic would have to be rebalanced every time that work moves a pixel, and it would fail for reasons a reader of the form suite can't act on. I could update the numbers instead, but the result would still be a layout test filed under forms. So I'm dropping it rather than re-deriving the constants.

I need to check that the neighbouring form cases still stand on their own: the text-area one before it and the drawing-and-measuring one after it. Any helpers used only by this case should not be left dangling. One thing still needs a look: whether the layout suites already assert that an inline item wider than the line takes a line of its own. If not, that behaviour deserves a check there, where its numbers belong.